The game can't be paused. Players want a pause key that freezes the scene, and while paused the background music should be quieter. Right now updateScene always advances every object and the stream always plays at full volume. This matters for breaks mid-round.

Right now updateScene always processes pendingAdd_ and steps the whole scene, and playStream plays each freshly loaded stream at its default volume. Because playStream loads the stream anew on every call, a volume set on the old stream would be lost. To pause, I give Application an optional pauseKeeper_ object. When it exists, updateScene hands it the step and returns before any pending adds or object updates, so the world freezes while the keeper can still watch for the resume key. I put this check in updateScene, not frame(), so rendering probably carries on. For volume, I keep a streamVolume_ that setStreamVolume applies to the current stream and that playStream applies to each new one. It skips the call when the value is 256, which is probably the default.

Input also needs a pause key. The key mapping has to translate SDL_SCANCODE_PAUSE to VK_PAUSE and accept the name "pause". I also expose buttKey so the pause logic can presumably tell which keys resume play. Tests should check three things. First, objects do not move and pending adds stay queued while paused. Second, a stream started during pause takes the lowered volume. Third, volume goes back to normal after resume. I still need to confirm how the keeper clears itself on resume.